Walks over every row of a log build one element per row through ElementStore::element(). That call is out of line, so the common case pays a function call for each row. It should be cheap enough to inline. It must still hand out exactly the variant, PGN, source, direction and flags that the row's last word records, wherever the store keeps them. That includes a row that carries both a PGN and variant flags.

ElementStore::element() lives in the source file. It works out the flags through a three-way branch on the slot: SlotFlags takes them from the narrow field, SlotWide takes them from wideFields, and anything else gets zero. It then calls pgnOf for the PGN. Only the wide case needs the side table. So I plan to make element() inline in the header. It takes the flags or PGN from the narrow field depending on whether the slot is SlotFlags or SlotPgn, and it sends SlotWide to a separate out-of-line function marked noinline. That function reads the WideFields entry once and takes both the PGN and the flags from it. The noinline mark keeps the rare wide path out of the inlined body, so the hot path stays small. I am not inlining pgnOf's wide lookup, which would drag the table access into every caller.

The edge case that matters is the split itself. The narrow field holds either a PGN or flags, never both. A row with a PGN and non-zero variant flags therefore has to go wide, and the wide path must return both values together. The existing test already has a PGN too wide for the field. I'll add a case with PGN 127250 and flags 0x55 that should land in the wide slot. For every case, the test should check that the handed-out element's time, container, content, flags, PGN, source, direction, assembled and consumed all match the expected values, and that data() is null.